While the program runs, it keeps the data folder's config/ folder locked so that no second copy can record at the same time. If config/ is swapped out from under it, for example moved aside and a copy of itself put in its place, the running copy still holds only the old folder. The new folder is left unlocked, and the lock file copied with it still names the running copy. A second copy could then take it and record the same connections twice. The running copy should take hold of a replaced config/ at once and keep later copies out. If something else already holds the new folder, it should say so.

Right now tryAcquire locks the config folder through folderLock, a descriptor on the directory, and recreates the lock file whenever lockWatch reports it deleted. It then clears any stale socket and listens for later copies. All of that is tied to the objects that existed at start. The flock sits on the directory's inode, not on its name. Once config/ is renamed away and another directory takes its name, the running copy keeps its hold on the old directory and nothing guards the new one. The lock file inside the new folder is a copy that names this process, so lockWatch sees no deletion and nothing tells the running copy that anything happened.

The signal I can use is a change to the data folder itself. I will add d->folder to lockWatch and connect directoryChanged to a handler. That signal fires for any entry added or removed in the data folder, so the handler first has to decide whether config/ really is a different directory. It does that by comparing st_dev and st_ino from fstat on folderLock with a stat of the config path. It returns quietly in several cases: folderLock is not open, either call fails (config/ removed but not yet replaced), the path is not a directory, or it is the same inode. When it is a new directory, I open it and try a non-blocking exclusive flock. If that fails, another program already holds it, so I keep the old hold and warn rather than fight over it.

Once the new folder is held, I close the old descriptor and swap in the new one. The copied lock file names this copy, so I unlock our QLockFile, remove the copied file, take the lock again and watch the new file. I still need to check whether QFileSystemWatcher treats that path as already watched, since the old file may still be tracked under the same name. I also re-listen, so I am moving the removeServer and listen sequence into a Private::listen shared with tryAcquire, which closes the server first. Redoing it probably covers a socket that another copy took over in the brief window before the hold was regained.

Separately, in run, the reasons the program cannot start should also go to stderr, and a message box that is open when termination is requested should be closed. That fits a copy that is refused its log while nobody is watching it.

A test should replace config/ with a copy that includes the lock file while an instance holds it. It should then check that flock on the new directory fails from outside, that a fresh lock file exists, and that a second SingleInstance does not acquire. It should also check that unrelated changes in the data folder leave the hold untouched, and that a replaced folder already locked elsewhere produces the warning and no swap.